A shaped window can be cut only to whole rectangles. Transparent corners of a picture or a turned box inside them still block the desktop and catch the pointer. The window should show the desktop and pass input through wherever its frames draw nothing, not just outside the boxes.

Today the header offers gfx_set_window_shape, which makes the given rectangles the X Shape bounding region as they are. Every pixel in those boxes belongs to the window, even fully transparent ones. The element shaping code calls it through SHAPE_SET, so rounded or rotated content leaves dead, opaque-to-input corners. I am declaring a sibling, gfx_set_window_shape_drawn, and pointing SHAPE_SET at it. It takes the same rectangles, but as places to look. The real cut is pixels with alpha above zero, computed by gfx_drawn_rects from a readback of just those boxes.

The cut is taken at EndDrawing, before the swap, so the shape matches the frame on screen. It is sent only when it differs from CUT_SENT or when CUT_VALID is false. New boxes force a redraw, because otherwise a frame that matches the last one skips the present and the cut is never taken. The plain shape and clear calls reset CUT_DRAWN, and so does CloseWindow. On Windows, per-pixel alpha already composes, so the boxes suffice, and an unchanged set skips the work. Tests should pin down these cases: a transparent corner lets input through, an unchanged frame sends no shape, and new boxes trigger a present.